The BSP render tests for vertex deformation repeat the same setup block in every case. That block marks face 0's material as found, sets its flags to 0x80, picks a deform kind, and places the camera in front of the small level looking back toward it. The wave and move tests each carry their own copy. The copies make it harder to see what a given test actually varies, and more deformation tests are likely to come. I want that shared "deforming wall" setup written once so each test states only the parameters it cares about. Test behaviour must not change.

Right now WaveDeformationMovesVerticesAlongTheirNormals and MoveDeformationAdvancesOncePerVertex each fetch level->Materials[0] and set the same fields by hand. Found becomes true, Flags becomes 0x80, and Deform.Kind gets 5 in one test and 2 in the other. Each test also puts State().CameraPosition at {200, 0, 0} and State().CameraRotation at yaw LookYaw(180). After that the two tests go their own ways: spread, amplitude, base and frequency in one; func, phase, position, frequency and DeformMove in the other. They also differ in SceneTime versus FrameTime. Only the kind differs within the shared block, so it is the natural parameter.

I'll write a small free function, placed in the file ahead of the wave test, that takes the Level and the kind. It applies the common material fields and camera placement and returns a reference to the SHADER so the caller can keep configuring it. Returning the reference keeps each test's local `material` binding working as before, and the rest of each body stays untouched. I'm not putting this into the fixture because the helper only needs State(), which the tests already call. A free function keeps it next to the tests that use it. I'm also not folding the deform parameters into the helper, since those values are exactly what distinguishes each test.

Order matters only loosely. Each test's per-test fields and times are set after the helper returns, and the helper touches none of those fields, so the setup stays equivalent. The level loading and ASSERT_TRUE stay inside each test. No new test is needed: the existing assertions on the wave frame and on the per-vertex move positions must pass unchanged, and that confirms the refactor kept the setup identical.